The simulated board can only delay faults from power-on, through the configuration's faultsAfterTck, or apply them at once with SetFaults. Tests need to inject a fault partway through an operation, a given number of TCK clocks from the current moment, no matter how much has already been clocked.

Today Impl keeps a single faultsScheduled flag. ApplyScheduledFaults compares tckSincePowerOn with config.faultsAfterTck and copies config.faults. The schedule is therefore tied to the configuration and to power-on, so there is nowhere to store any other pending set. I am moving the pending faults and their target clock into Impl as scheduledFaults and faultsAtTck. PowerOn fills them from the config, and ApplyScheduledFaults reads them. A new public ScheduleFaults then only has to set faultsAtTck to tckSincePowerOn + afterTck, replace whatever is pending, and call ApplyScheduledFaults, so that afterTck 0 takes effect at once. Until the target clock, the faults already in effect remain. SetFaults still drops any pending schedule.

Tests should cover four things. First, clocks 1 through afterTck see no fault and clock afterTck+1 does, even after a thousand prior idle clocks. Second, a schedule of 0 takes effect immediately. Third, a new schedule replaces the board file's pending one. Fourth, faults in effect stay until the scheduled clock, and a later SetFaults cancels the schedule.